The error codes raised by the string and Unicode helpers in the adu layer are spelled with a bare "E_AD" prefix, while everything else in this module uses ADF naming: the control block, the status flags and the unit paths under common/adf. This makes the codes hard to find and easy to confuse with similarly numbered codes from other facilities. I want every error code these routines raise to follow the module's ADF naming. The numeric codes and the behaviour callers see must not change.

Today adu_str_casemap reports its failures through aduErrorFcn with three codes: E_AD5001_BAD_STRING_TYPE, E_AD9998_INTERNAL_TEXT and E_AD5010_UNI_TRUNC. The first covers unsupported source or target types, a malformed varying-length header (fewer than 2 bytes, or a stored length greater than slen - 2) and a target too short for its type. The second covers a null source whose target is not nullable, with the text "ret dt not nullable". The third is passed to aduucore::truncation when the mapper's result is a full group. The logic is sound. The only problem is the spelling of these identifiers, which does not match the ADF naming used everywhere around them.

The same prefix appears across the neighbouring translation units. The transliteration unit defines E_AD500A_SEGMENT_COUNT and E_AD2059_NO_CHARSET locally and uses E_AD5016_UNMAPPED. The core unit uses E_AD5015_INVALID_BYTES, E_AD1082_STRING_TRUNCATED and E_AD5019_NO_DECOMP. The logical-key unit uses E_AD2005_BAD_DTLEN. Renaming the codes in one file would leave the naming split, so I am renaming them together: the shared definitions, the file-local constexpr ones, and every call site.

I considered defining the new names as aliases and leaving the old ones in place. That keeps two spellings for the same number, and a later rename on one side would quietly break the link between them. A clean rename lets the compiler catch any remaining use of an old name, which is what I want. The file-local constants keep their values, 0x2500A and 0x22059. The shared definitions probably live in a common header that I still need to check, and there only the identifier should change, never the value. If any other component or external table refers to the old names, it has to follow, or the build will show where.

In this file the edits stay on their existing lines. aduErrorFcn still receives the same kUnit, __LINE__, parameter count and argument, so the unit and line reported with each error stay exactly as they are now. That does not hold in the core unit. There the longer names push a few calls past the line-length limit, and I am reflowing them: the decomposition checks in unorm_nfc and unorm_nfd each become two lines. Every __LINE__ after the first reflow in that file therefore shifts. Anything that compares reported line numbers, such as expected-output logs, needs a look.

The bump in ++cb->warning_count and the ADF_STATUS_SUBSTITUTED flag for results 9 and 25 are untouched. The full_group truncation branch is untouched too. I also need to grep the whole project for the remaining "E_AD" followed by a digit, including comments and documentation, so that no old spelling survives.

The tests should pin down that nothing observable moves. A bad source type passed to adu_str_casemap should still return the same numeric code as before. The same goes for a truncated case mapping, which routes through truncation with the UNI_TRUNC code, and for a null source with a non-nullable target, which should still carry the internal-text message unchanged. The core unit's paths that raise a decomposition or truncation error should also return identical codes. Beyond that, a clean build with the old identifiers gone is itself the main check that the rename is complete.